The same "strip spaces from both ends" routine is copied into several places: the CSV and HTML results writers, the progress view, the launch log line, the custom-level parsing, and the registry reader. Some copies differ slightly in form. This trimming should have one shared definition, so every place agrees on what trimmed means and later fixes only need to be made once.

This file has its own anonymous-namespace `Trimmed`, which `FpsCell` uses when `ParseFps` fails. It finds the first and last non-space character, returns the substring between them, and returns an empty string when the field is all spaces. Only the ASCII space counts, not tabs. The HTML writer has a word-for-word copy, and the progress view has a copy that differs only in naming its parameter `s`. The custom-level parser, the registry reader and `LaunchLine` repeat the same logic inline, and `LaunchLine` does it with two erase calls. Since the common text header already holds small helpers like `Digits`, I will put one inline `Trimmed` there and have every caller use it. That keeps the behaviour, including the all-spaces case, and adds no new file or printf dependency.

Here I only delete the local copy, include "common/text.h", and call `common::Trimmed`. A test should cover surrounding spaces, an empty string, an all-space string, and inner spaces being kept. It should also check that a field which doesn't parse comes back trimmed.